The Chinese translation for the message about the archive index failing to open calls it "归档索引". The other Chinese strings use "归档" for the act of archiving. Users should see the index named consistently with how the archive index is described elsewhere in the Chinese interface.

In the kTexts table, entry 203 warns that the archive index cannot be opened and that missions are still filed without it. Its Chinese text renders "archive index" as "归档索引". Nearby entries 200 and 201 use "已归档" for a mission having been archived, and 205 uses "归档文件夹" for the archive folder. So "归档" carries the sense of filing. For the index itself, as a catalogue of archived records, the intended term is probably "档案索引". That noun should name the index, not the filing action.

The smallest fix is to change just those two characters in entry 203. The English text, the %1 placeholder and the second clause about files still being archived ("照常归档") all stay as they are. I'll search the other Chinese strings for "归档索引" or other mentions of the index so the term stays consistent across the UI. A check should confirm that entry 203 still carries exactly one %1.